When a designer window opens inside the MDI area maximized and the user then restores it to normal, it comes back at an arbitrary or default size instead of the form's own designed size. Restoring should give a sensibly sized designer window.

CreateDesigner builds a Tpiirtopohja. Without a main frame, it shows the designer as a standalone window with WA_DeleteOnClose. Otherwise it wraps the designer in a QMdiSubWindow through addSubWindow. It then calls showNormal for a single-modem designer, and the other branch probably maximizes. When a subwindow is first shown maximized, Qt stores the normal geometry it will restore to. Nothing sets that geometry beforehand, so restoring falls back to whatever size addSubWindow or the MDI area picked, not the size the form was built for.

My fix is to read the designer's size right after construction, before addSubWindow can affect it, and resize the subwindow to it before either show call. This is the simplest way to seed the restore geometry. The sizes differ a little: the subwindow adds a frame and title bar, so the content ends up slightly smaller than the form. I accept that for now. The standalone path returns early and is not touched. A test should maximize a multi-modem designer, restore it, and check that the subwindow's size equals the form size.